The axis panel lets callers read its standard axes (top, bottom, left, right, depth) but gives no way to replace their settings from another axis. Copying one axis's configuration onto a chart's axis, as chart-to-chart copying needs, should work. The owned axis object should keep its identity and its side.

Today the panel holds the five standard axes as owned pointers, and exposes them only through getters such as LeftAxis() and DepthAxis(). They also sit in m_axes in drawing order. Swapping the pointer for a caller's axis would break ownership and leave a stale entry in m_axes. So a setter has to copy into the existing object instead. Each axis already offers Assign, so I declare SetTopAxis, SetBottomAxis, SetLeftAxis, SetRightAxis and SetDepthAxis taking a const reference, and forward each to m_xxxAxis->Assign(value). The definitions go in the implementation file next to CreateStandardAxes.

The subtle edge case is assigning an axis from a different side, for example a bottom axis into the left slot. The values, such as minimum, maximum and Automatic, should come across. The orientation should not, so the left axis must still report not horizontal. I probably need to check that Assign leaves the horizontal flag alone. A test should copy a's bottom axis with SetMinMax(1, 2) into c's left axis. It should then expect Maximum() of 2 and IsHorizontal() false. Alongside it, a whole-chart Assign test should check that the bottom axis maximum and Automatic carry over.